Record locks are meant to stop SQL writes on rows that another connection has locked. A statement that begins with a WITH clause, such as an UPDATE or DELETE led in by a common table expression, should meet the same lock check and fail with a lock error rather than changing locked rows.

The lock check for SQL writes probably decides which table a statement changes by looking at its leading keyword. Plain UPDATE and DELETE get checked. A statement whose leading keyword is WITH probably gives no table, so its write runs without the check. The fix is to find the write target past the common table expressions. That means walking over balanced parentheses and skipping quoted text, bracketed names and comments inside the CTE bodies, then reading the UPDATE, DELETE or INSERT that follows. This logic sits with the statement-lock helpers, not with the existing leading-keyword scan. It makes more sense than asking SQLite to parse the statement.

In this lock test I extend the case where another connection holds locks. From conn_, I run an UPDATE through a CTE that resolves to id 1, which the other connection has locked, and expect NDS_E_LOCK_FAILED naming Record 1. From otherConnection, I run a DELETE through a CTE that targets id 4, which conn_ holds, and expect NDS_E_LOCK_FAILED naming Record 4. After both, I read the store file directly and confirm that no row has name 'x'. The refused writes must leave no trace.